Several fuzz harnesses each carry their own identical copy of the helpers that report a broken promise and abort. The copies can drift apart and must each be edited separately. All harnesses should share one definition, and their behaviour should stay the same.

This harness defines Broken, which prints "promise broken: " plus the promise to stderr and then calls std::abort, and Check, which calls Broken when its condition is false. Both sit in the anonymous namespace. The harness that reads dsvd/hb_reader carries a byte-for-byte copy of the same pair, and other harnesses probably do too. I want one home for them: a fuzz/promise_check.h header that puts Broken and Check in a fuzz_support namespace. Each harness then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites compile as they are. Keeping Broken [[noreturn]] still matters, because callers may rely on it for control flow. I choose using-declarations over qualifying every call to keep the edit small.

The shared header needs the inline keyword, or an equivalent, so that several translation units can include it without ODR clashes. It must also bring in cstdio and cstdlib itself. If either harness still uses those headers for anything else, its own includes of them have to stay. Every other harness with a local copy should switch in the same way, and the fuzz build targets must be able to reach the header. As a test, I would confirm that a failing Check still writes the same message and aborts, and that both harnesses build and link together cleanly.